The main-window tests look up controls by name string and cast them dynamically, as `ComboBoxO2Output` is in the unit-selector test. This is noisy, and a renamed control or wrong type only fails at runtime with a null pointer. The tests should reach controls through the form's typed members, so that such mistakes fail at compile time.

The unit-selector test fetches the O2 output combo with `FindByName("ComboBoxO2Output")` and a `dynamic_cast` to `plat::TComboBox*`, keeps the pointer in `o2Units`, sets item index 2 on it, and checks the index after each language switch. The form already exposes typed members such as `Stop_img`, `RadioButton1` and `DashApplyToTable_ani`. The string lookup is a leftover pattern. It is only as safe as the spelling, and there is no null check before `o2Units` is dereferenced.

I use `form->ComboBoxO2Output` directly, both where the index is set and where it is checked, and drop the local variable. The hot-key, TPS, O2, files and state-file tests get the same treatment, so the whole suite reads one way. I leave the generic loop over `ItemTexts()` alone, because it goes by control name from a table and still needs the name lookup. The test's meaning does not change: the selection must stay at 2 through the language sequence 1, 1, 0, and each combo's items must match the expected texts.